Codecs that need settings bytes, such as LZMA's five property bytes, can only get them today if those bytes sit directly in front of the packed data. Every format and codec that uses such a method has to build a joined or copied input stream first. For a .lzma file, the entry's data then no longer lies at a plain offset in the archive file. Archive entries should be able to carry their codec's property bytes alongside the packed data, so entries point straight at their data. Format readers that have no properties should keep working unchanged.

Right now an ArchiveEntry records the codec, the name, the offset, the packed and unpacked sizes, the time, the checks and a failure status. Nothing else from the archive reaches the codec. Archive::openEntry calls codec->createStream with a name, the owner, the time as tag, stream_, the offset and the two sizes. So the "lzma" codec expects its five property bytes at the start of its source. The .lzma reader therefore builds a CodecInput: the five property bytes first, then a window over the file after the header. That joined stream becomes the archive's stream, and the entry sits at offset 0 with the joined size. The zip-jpeg decoder does the same by hand. It mallocs packed plus five bytes, writes 0x5D and the dictionary in front, and hands the whole buffer to createStream.

The root problem is that property bytes are codec settings, not data. Forcing them inline means the archive's stream is a synthetic one rather than the file itself. It also means every user of such a method has to repeat the splicing. I want the entry to own its properties, and openEntry to pass them through the CodecRequest that engine/codec.h is moving to. Then a .lzma archive can sit over its real stream, with the entry at kHeaderBytes and size fileSize - kHeaderBytes.

I will add a properties vector to ArchiveEntry, defaulted empty. I will also add addEntry overloads that take the vector right after the codec, in both the bool-damaged and Status forms. The existing overloads forward with an empty vector, so format readers that never had properties need no change. The friend declaration in Archive has to match the new signature, since the overload that builds the entry is the one touching private members. I could have given the existing overloads a trailing defaulted properties parameter instead. But those already end in defaulted crc, damaged and blake2sp parameters, so a caller would have to spell all of them out to pass properties. Putting the properties near the front in new overloads reads better at call sites.

While I am in this header, the numbered slot comments and the virtual on the browse methods only pin a vtable layout. If nothing derives from Archive and overrides these methods, and that still needs a check across the project, they can be plain member functions. The free-standing normalizePath declaration also moves out, so the path comment should point to engine/path_clean.h. Callers that got it from here will need that include.

Edge cases matter here. The .lzma reader used to clamp a header dictionary larger than the data, with a floor of 4096, so a 4 GiB request would not allocate up front. Once the header bytes go through untouched as properties, that guard has to live in the codec or its request path; I need to confirm it does. Entries with empty properties must behave exactly as before. The zip-jpeg path has no archive entry at all, so it will build a CodecRequest with a local five-byte array. It can then read only the packed bytes, using std::max(packed, 1) so that a zero length never reaches malloc.

Tests should pin down a few things. A .lzma file with and without a stored size must decode to the same bytes as before. The entry's offset and packed size must reflect the real file layout. A header asking for a huge dictionary on tiny data must still open without a giant allocation. Zip-jpeg headers must still decode. A format using the old addEntry overloads must yield entries whose properties are empty.